An update install picks an image only after reading the probe, but the session's event stream never says which image it picked. A watcher or caller cannot record or show what it chose. The session should report the chosen image's path and SHA-256 before it starts, the same way whether it runs in this process or in another.

This header declares the signals an install session emits, and its comment sets their order: started, planned on a dry run, per-phase phaseStarted and progressed, probeStateChanged, and finished once. For an update the image is not known up front. It is chosen once the probe's installed firmware is read, so nothing in the current signals carries that choice. I am adding an imageChosen(path, sha256) signal that fires first, only for updates, and I am updating the ordering comment to match. I identify the image by SHA-256 because the image identity now carries a lower-case hex SHA-256 as its name in records. A CRC alone is too weak for that.

The session result and the JSON protocol already gain imagePath and imageSha256, and ProbeJob gains imageSha256(). Still to do: the child-process relay has to emit this event, ProbeJob has to store the hash, and I need to check the in-process path too. Tests should check that imageChosen comes before started for an update, never fires for an ordinary install, and that the hash round-trips.